Export and Print in the main window's File menu have to act on whichever measurement window is active. With no measurement window open, they should be disabled. Once one is open, they should become enabled, and choosing Export should open the plot export dialog on that window. Users expect to reach export from the menu, not only from inside each graph window, so this path needs to work and stay working.

The existing tests in this file drive a ui_graph_window directly and call its export and print entry points. Nothing checks the route a user actually takes, which is the File menu on MainWindow. That route depends on three things: exportwiring::install() hooking the actions up, MainWindow tracking the active subwindow, and the actions changing enabled state as windows come and go. Any of these can break without the per-window tests noticing. So I am adding a test that builds a real MainWindow under MainWindowFixture. It finds the actions by object name ("exportAct", "printAct"), so those names probably need to be set on the actions if they are not already. The test first asserts that export is disabled while no window is open. It then opens a window with fileNew() and waits with QTRY for export to become enabled, because the active-window change can be delivered asynchronously. It also checks that print is enabled.

Next the test triggers export and asserts that a visible ui_ExportPlot is a child of that graph window. It rejects the dialog and tracks it with a QPointer to confirm the dialog is destroyed. Teardown needs care. The shared prompt and document are cleared at the start so the fixture's own instances are used, and restored at the end. setAskBeforeClose(false) keeps the graph window from prompting when MainWindow closes it.